Reading settings at startup loads the regular-expression engine only to check the stored screen-cast restore token. Startup should avoid that cost. The check must still accept the same tokens, ASCII letters, digits, dots, dashes and underscores, up to 128 characters, and reject anything else.

The setter for the "Povoleni sdileni obrazovky" key keeps a static QRegularExpression, ^[A-Za-z0-9._-]{0,128}$, and stores the text as screenCastToken only if it matches. Otherwise it stores an empty string. The expression is built the first time settings are read, so every start pays for the regex engine to check a short string. I want a small helper that checks the length against 128 and runs std::all_of over the characters, comparing char16_t values against the letter and digit ranges and the three punctuation marks. That lets me drop the QRegularExpression include. An empty token still passes, as {0,128} allowed it. A trailing newline probably slipped past the old $ anchor, but the per-character check rejects it.

Range comparisons by hand are easy to get off by one, so the tests should check the bounds. A token built from aAzZ09._- must come back unchanged. Then each character just outside a range has to empty the token: '@', '[', '`', '{', '/' and ':'. This sits beside the existing cases for a slash sequence and non-ASCII text.